Error messages that quote a file name or option value break across lines, or carry raw control bytes, when the name or value contains a line break or other control character. Every message should stay on one line, with such characters shown escaped, so that diagnostics stay readable and easy to parse.

Right now ReadAddresses builds its messages by pasting the raw name between single quotes, in four separate places: the folder case, the missing-file case, and the two open and read failures. A name like "new\nline.txt" then puts a real newline into the message. The same pattern shows up in the settings-file loader and in the option parser, so I want one shared quoting helper from the CLI message header, QuotedForMessage. It wraps the text in quotes and escapes control characters. Patching each call site on its own would let them drift apart. In this file I build the "cannot read <quoted name>" prefix once and reuse it in all four throws. That way the quoting can't get missed on one of the paths.

The ordinary names still have to produce exactly the old text, 'name' in single quotes, so the current tests keep passing. A test should check that a missing "new\nline.txt" gives "cannot read 'new\\nline.txt': no such file", which is a single line. The settings loader and option messages need matching tests, covering \r, \t, ESC and DEL.